When memory is short, transposing an image does not report the failure. `transposed` ignores whether allocating the result succeeded and goes on copying pixels into rows that may not exist. That can crash the program instead of giving it a clean failure it could turn into a message. Running out of memory while transposing should surface as an ordinary out-of-memory exception. A test should prove it under a real memory limit.

Today `transposed` calls `result.Allocate(source.height, source.width)` and throws away its return value. The loop then memcpy's into `result.row_ptrs[x]` for every pixel. If Allocate fails, those row pointers are probably null or missing, so a shortage becomes a segfault rather than something a caller can catch. The smallest fix that fits how the program handles allocation failure elsewhere is to check the bool and throw `std::bad_alloc`. A caller that already catches out-of-memory for `new` or vectors then handles this case the same way. I considered returning an empty image or an error string, but that would force every caller to check for it and would not match the other failures.

The test has to make the allocation actually fail, and that only works in a child process. I'll use a death test. It reads the process's current size from /proc/self/statm, multiplies by the page size, adds 16 MiB of headroom, and caps RLIMIT_AS there. Transposing an 8192 × 2048 image, about 48 MiB, then cannot fit. The child exits 0 on `bad_alloc` and 1 if no exception comes, and a crash shows up as neither. Under the address sanitizer the address space is already huge, so an address-space limit is meaningless and the test must skip. The program-level memory-limit tests elsewhere rely on this same behaviour.